On a single-segment virtual LAN, the LAN manager tests check that the discovery and subnet-switch broadcasts reach the modules, but not that each request goes out only once. A duplicated broadcast would pass unnoticed. The tests should also count the requests the simulator logs and fail if one link sees more than one. Separately, each window test binary repeats the same startup boilerplate, which should be shared.

Today the subnet-switch test waits for each module's "segment 198.19.7" line and checks that the form lists no units. Nothing counts how many times the manager actually sent BRCA or BRCX. Since the sender now puts a broadcast out on every link (the probe in the simulator uses UdpSender for the same reason), a one-link setup must still show exactly one send per command. If a sender also went out on loopback, or looped over interfaces twice, the modules would still reply and the test would still pass. So after the existing waits I walk m_sim.Lines(), counting lines that begin with "broadcast BRCA from " and "broadcast BRCX from " by checking rfind at position 0. This matches line starts rather than substrings, so reply lines that mention the same words are not counted. I expect exactly one of each and print m_sim.Output() on failure. The discovery test elsewhere gets the same BRCA count. The second-segment namespace support in lan_support is probably for a multi-link test later.

The main() here repeats what the fetch test does: pick offscreen when QT_QPA_PLATFORM is unset, build a QApplication, install fonts, run gtest. That test now shares its helpers through window_driving.h, so I include that header and call tivaro::test::RunWindowTests instead. I should confirm that it keeps the offscreen default and the font installation.